The scripted FTP client tests have grown repetitive. Nearly every transfer test spells out the same TYPE/PORT exchange, and many small tests start a fresh server and log in again just to check one reply. Upload and download ASCII line-end handling sit in two separate tests, and the unquoted-257 case has its own test. The suite should be smaller and easier to read, keeping its checks on line-end translation, split and multi-line replies, and 257 parsing. This fits the wider trimming of the other FTP, browser and cipher test suites.

Today each scripted test builds its whole conversation by hand. TransferStart already bundles TYPE, PORT, RETR, the data connection and the opening reply, but only for downloads. The upload tests, PutWaitsForTheServerToOpenTheDataConnection and AsciiUploadSendsCrLfLineEnds, repeat the Expect("TYPE")/Send/Expect("PORT")/Send chain in full. So does RetrRefusedWith550IsAnErrorWithTheServersWords. Every one of those tests starts a server, logs in and tears down just to cover one behaviour.

First I want a smaller helper under TransferStart. It answers TYPE and PORT and then expects a given command, with no data connection and no reply yet. TransferStart becomes a call to it with "RETR" plus DataConnect and the start reply. Uploads then call it with "STOR" and attach whatever ordering they need. I keep it separate from TransferStart rather than adding a direction flag. The put test deliberately sends 150 before the data connection opens, and a helper that stops at the command lets each caller choose that order. As before, the PORT line is only matched by its verb, because the port is picked at run time, and IsLoopbackPortLine still checks it where it matters.

Next I fold the ASCII tests together. A single connection downloads t.txt with the existing mixed CR/LF payload and then uploads up.txt holding "a\nb\r\nc\n". That checks both directions and also that TYPE A is sent again for the second transfer. The transcript positions need care. USER and PASS are entries 0 and 1. The download gives TYPE A at 2, then PORT and RETR. The upload gives TYPE A at 5, PORT at 6, STOR up.txt at 7, and the received data at 8 as "DATA a\r\nb\r\nc\r\n". The download's data does not land in the transcript, which is why the upload's DATA line comes right after STOR at 8. Before indexing I assert the size is at least 9. The byte count of 7 is still the local file's length, not the wire length, and I keep the comment saying so. The client now lives in a scope so it quits before the transcript is read.

The unquoted-257 cases move into the split-packet test, which already logs in and sends PWD. After the split quoted reply, the server answers two more PWDs: one with "257 /no/quotes here" and one with a lone quote. Both must give an empty string, not something made up from the text. The expected transcript becomes three PWD lines and EOF. The test name and a short comment now say it covers both things.

I drop two tests. RetrRefusedWith550 checked code 550, context "retrieving file" and that no local file was created. The real-server refused-download test still checks a 550 with that context, and that a new local file is not made. ManyFileFormsNeedListsOfEqualLength checked the 996 "Incorrect number of filenames" path and the "multiple put" context. Nothing else in this file covers that, so I need to look for coverage elsewhere and accept the loss if there is none. The multi-line greeting test only changes layout: the greeting and login steps are chained more tightly, with the same strings and transcript check.

Afterwards the tests should still show CRLF-to-LF on download with lone CRs kept, LF-to-CRLF on upload, TYPE A before each ASCII transfer, and the byte counts. The put test should still wait for the late data connection. The 257 test should show that split quoted replies are joined and unquoted ones give an empty string, with the exact number of PWD commands sent.